GitHub sign-in and Dropbox currently count as available whenever a client ID or app key is set, even when a configured GitHub or Dropbox host is not a usable address, such as an ftp URL or plain words. The user then gets a confusing failure later on. These features should report themselves unavailable at once, with a message that names the setting to fix.

Today the configuration header says the GitHub sign-in message appears only when there is no client ID, and the Dropbox message only when there is no app key. Callers check `gitHubClientID()` directly. `refreshWith`, for example, tests for a client ID and then builds a device flow against whatever hosts are configured. A bad host such as `ftp://127.0.0.1/` or `github dot com` therefore gets through. I want one accessor that hands back the client ID only when sign-in can really work: the ID is set and both GitHub hosts are usable. It returns nothing otherwise, and `gitHubSignInUnavailableMessage()` says what to fix. Putting the check in one place means callers cannot go back to testing the raw ID and skipping the hosts.

The Dropbox message should likewise cover unusable hosts, and `setUpDropbox` should key off that message instead of the app key. Tests should cover non-http hosts, non-addresses and an API host with a query. They should check that the failure message starts by saying sign-in is unavailable, then quotes the value and names the setting (for example GITHUB_WEB_HOST), that no request is sent, and that no URL is opened.